The serial-port "Permission denied" message, which tells Linux users to join the dialout group or install the udev rule, always appears in English. It should follow the interface language the user chose, as other user-facing messages across the app are meant to, so non-English users can act on it.

Right now permissionDeniedText builds its text from a fixed QStringLiteral and fills in the device path and group name with arg. The group falls back to "dialout" when groupName is empty. Because the literal never goes through the translation machinery, translation tools cannot extract it and no loaded catalogue can replace it. Across the app I am moving user-visible strings to QCoreApplication::translate under the single "zelt" context, in place of bare literals or the older translated() wrapper. I use translate directly here, not a local helper, so that lupdate recognises the call and puts the string in the catalogue. That means including QCoreApplication in this file.

The %1 and %2 placeholders stay, and so does the repeated %2 inside the usermod hint. The arg call still runs after the lookup, so translators have to keep both placeholders. The shell command text also has to stay literal in every language. The source string is split across adjacent literals. Those concatenate at compile time, so the lookup key is the joined sentence. A test should check that with no translator loaded, the returned text is the same as before, with the path filled in and "dialout" used as the fallback group.